Mapping a piece to its file slices in a storage request costs too much when done over and over. Every mapping takes fresh members from the pool and gives them back on truncate. Every piece checked against a padding table creates and releases two padding-intersect objects. Comparing members copies both file names into buffers. A fetch maps piece after piece, so this churn adds up on large manifests. Repeated mapping should allocate nothing once warm, with the same results as today.

Today MemberAppend asks the member pool for every slice and MembersTruncate frees each dropped member back to the pool, so a request remapped for each piece churns the pool once per slice. AddPadList creates two PaddingIntersect objects per call and releases them at the end. MemberName takes a request, fetches the manifest's file list through MetaFile_GetFileListHandle each time, and copies the name into a caller buffer.

I'll give the request a free list, Spare, linked through Next. Truncation pushes members onto it and MemberAppend pops from it before asking the pool. I prefer this to resizing the pool because it keeps member addresses stable and needs nothing from the pool code. MemberAppend already memsets the member, so a reused one starts clean. Delete has to drain Spare into Pool_Free after the final truncate and before Pool_Delete. The two padding scratch objects become request fields, PadInPiece and PadBefore, created lazily. inPiece must be reset before each build. For before, whether each use already resets it still needs a look. Delete releases both. For names I split the lookup into MemberList, which resolves the list once, and MemberName, which returns a pointer into it. A comparison like SameSlice can then use strncmp bounded by kNameSize - 1, matching what the old buffer copy could hold. The header needs forward declarations of FileList and PaddingIntersect.

Tests should map many pieces on one request and check the members match a fresh request each time. They should cover truncate then append and check Delete leaves nothing leaked. They should cover pieces on both sides of padding, so a stale intersect would show. Comparison should still treat two nameless members as equal, and a named member never equal to a nameless one.